The modal dialog tests cover ordinary endings but not two situations that real dialogs run into. A dialog whose Cancel handler declines to close must still let DoModal return when the application quits: it should give -1, destroy the dialog, re-enable the parent and keep the quit message queued so outer loops also stop. A modal dialog opened from another modal dialog, as the array index dialog opens over the selection dialog, should disable only its owner, end without closing the outer dialog, and leave activation on the original parent. Both behaviours need tests so they cannot regress.

The fixture's test dialog, CInputDlg, counts OK and Cancel calls and always ends on Cancel by passing through to CDialog::OnCancel. The existing tests already lean on this: when the scripted input runs out, the parentless dialog gets cancelled and DoModal returns IDCANCEL. Nothing yet checks what happens when Cancel does not end the dialog, or when DoModal is entered again from inside a running modal loop.

For the first case I give CInputDlg a switch that makes OnCancel count the call but skip the base class. The dialog then never ends on its own, so DoModal can only leave through WM_QUIT. The test pins the contract I want: the result is -1, OnCancel ran at least once (at least, because how many Escape or close attempts arrive before the quit is not something I want to fix), the HWND recorded at init is no longer a window, the parent is enabled again, and a peek without removal still finds WM_QUIT at the head of the queue. That last check matters most. A modal loop that eats the quit message would leave an enclosing message loop running forever, so the quit has to be put back. If the current DoModal drops it or skips the cleanup on this path, that needs a look and a fix alongside the test.

I put the switch on the shared test class rather than writing a separate subclass. It defaults to false, so every existing test keeps the old OnCancel behaviour, and the new test only sets it on the fixture's dlg.

For nesting I write a small COuterDlg, derived from CInputDlg in an anonymous namespace, that handles the Apply button by opening a second CInputDlg owned by itself from a separate "Inner" template. It records the inner result and whether the inner dialog saw its parent disabled at init. The input script tabs from the edit past OK and Cancel to Apply, presses Enter, types into the inner edit, presses Enter to end only the inner dialog, then Escape for the outer one. This relies on the tab order edit, OK, Cancel, Apply in the template the fixture builds, so I should confirm that order before trusting the test.

The test asserts that the outer dialog returns IDCANCEL with one cancel and no OK. That shows the inner Enter did not leak out and close the outer dialog. It also asserts that the inner dialog returned IDOK with the typed text, that the outer dialog was disabled while the inner one ran, and that afterwards the original parent is enabled and active. The activation check catches nested loops that restore focus to the wrong window, for example to the destroyed outer dialog or to nothing at all.